The simulation runs a summary-based compute for every look, and most of that time goes into overhead rather than arithmetic: small matrix products go through a general library routine, and work that depends only on the effect and the group sizes is redone on every compute. I want looks to be cheaper, but a result must never depend on what the engine computed before. A look after one at other group sizes, or a compute after one for another effect, must give exactly the bits a fresh engine gives, and products must keep their current rounding.

Today RealMatrix::multiply hands every product to dgemm, even though the operands here have only a few rows: contrasts, cells, transformed variables. For such sizes the call costs more than the multiplications. The engine also rebuilds, on each compute, the parts of the model that depend only on the effect and the group sizes, while only the sample changes between looks. I plan to keep those parts from one compute to the next and to form small products directly.

Bits are the main risk. I sum each element of the product over the inner index from the first term, starting at zero, as the reference dgemm does, so every sum rounds the same way. Four rows of a column are formed side by side so their independent chains overlap, and the remaining rows one at a time. A pairwise or reordered sum would be quicker to write but would change results. A trace of a square can skip forming the product, provided it adds in the same order as the trace of the full product. Since dgemm no longer serves multiply, the XERBLA test has to rely on dpotrf's INFO alone.

Keeping state between computes brings a stale-state hazard. The kept parts must be rebuilt whenever the group sizes change. They must also be rebuilt when the effect changes but the cell layout looks the same. The awkward case is a one-way effect of a four-level variable followed by the interaction of two two-level variables. Both have four cells of the same sizes, but the contrast matrix has three rows in the first case and one in the second. A cache keyed only on cell count and sizes would silently reuse the wrong contrasts.

The test should compare, with exact equality, the Pillai, Wilks and Roy F, the univariate F and p, and the Pillai p. The first case sets up a busy engine that looks at size 4 and then 9, and a fresh engine that looks only at 9, each reseeded at every look with that look's size as the seed. The second case computes the four-level effect and then the 2×2 interaction on one engine, and compares that against another engine that computes only the interaction.